Texts sent to terminals, such as message contents and status names, are silently changed today. A character the GBK code page lacks arrives as "?", and a text over the field's byte size loses its end. Such texts should be refused with a clear reason, and the user should see how many bytes a text takes, not how many characters.

Right now the header offers LeadingWholeCharacters, which cuts a text after the last whole character that fits in maxBytes. It also offers DecodeTextField for reading. Nothing tells a caller that a text would be cut or that GBK would turn a character into "?". The messages dialog limits its line edit in characters with setMaxLength(kMessageTextSize). That does not match the terminal, which counts bytes, and a Chinese character takes two bytes in GBK. I want one small check that gives the encoded byte count and the first character GBK cannot hold, plus a fits(maxBytes) test.

Callers then choose what to do with the result. The messages dialog shows a live "n/48 字节" count, turns it red when the text does not fit, and refuses to send with a message. The status list check finds the first name over 10 bytes or with a character GBK cannot hold. The command-line code reports a usage error through TextFieldProblem. Keeping these strings out of the protocol layer lets each caller word them its own way. Tests should pin down the byte count for mixed ASCII and GBK text, catch a non-GBK character (an emoji, say) in unheld, and check that exactly maxBytes fits while one byte more does not.